When a journal is read back, the row keeps only a handful of parsed fields. The cells as written are dropped, and so is any fingerprint of the file. I want each row to keep every journal cell by column, and the file to record its content hash. Then the values that follow from the replayed readings can be checked against what the journal actually says, and a reading can be tied to exact file contents.

Right now JournalRow holds the number, time, student, group, variant and the replay variant. journalRow fills those from the RowCells map keyed by column title, and everything else is thrown away. That means a later check cannot compare what the replay computes with what the journal printed for that cell. I'll give the row a fixed array of strings indexed by the column key, sized by session::kColumnCount from journal_format.h. I prefer an array over a map by title because the keys are already a dense enumeration and the title lookup already happens in one place. journalRow can fill the array by walking session::journalColumns(). A column the file lacks stays an empty string, which callers have to treat as "not present" rather than "written empty".

I'll also add a hex SHA-256 to JournalFile. It is filled only when the journal comes from a file. Where it gets computed, in the reader, still needs a look. Tests should pin two things. Cells must land under the right key, with whitespace squeezed as the comment promises, and missing columns must stay empty. The hash must match the file's bytes.